When the update server's file list names a file but the server never sends it, the download executor does not report it as a distinct failure. The run should stop with a clear error naming the missing file. The error should tell the user the old files were kept and that they should contact the application server's administrator.

Today TDownLoadExecutor::Run takes the list of names, starts a job per file and, as the neighbouring test shows, reports a failed job only after all jobs have ended. It then leaves ActiveJobs at zero and marks itself Cancelled. A file that the list names but the server does not serve has no specific handling that I can rely on. It probably ends up as a generic download error, or worse, slips through. I want that case raised as the list-entry fault type, EListEntryFault, carrying the file's Name and a Fault value of TListEntryFault::NotServed. Its message should say the update stopped, the old files stayed, and the server administrator should be told.

The test puts only "ok.dll" on the fake server and asks for a non-ASCII name, "报表.dat", first. This checks that the name survives intact into both the message and the Name field. It also checks that the fault surfaces even though a later, valid job exists, and that ActiveJobs drains to zero before the error propagates. The test needs the list-entry fault header included.